Each page (Rules, Fleets, Library) builds its own menu bar inside the page class. The window-level items on it (Exit, Points System, and the About/Help entry) reach the main window only through a WindowCommand(int) signal that carries a bare integer. On the Rules page, the menu code and the action pointers it keeps make the page class larger and harder to follow. The pages should call the window's commands directly and keep their menus out of the page logic, while the menus behave for the player exactly as they do today.

Today RulesPage::CreateMenu builds rulesMenu with NewPageMenuBar. It adds a File menu with New Points System, New Fleet List, Save (Ctrl+S), Revert and Exit, and an Edit menu wired to the editor's undo and redo. It keeps saveAction and revertAction as members, probably so it can enable or disable them later. Exit and the other window-wide items go through a lambda that emits WindowCommand(int), which the main window presumably switches on. That integer channel has no type, and the same signal sits on LibraryPage and FleetsPage too.

My plan is for the constructor to take a WindowCommands& and store it as commands. The menu building moves out to BuildRulesPageMenu(this, &commands), which returns a RulesPageMenu value held in the member menu. That value replaces rulesMenu, saveAction and revertAction, so RulesMenu() returns the bar through it. I prefer this to keeping CreateMenu and only swapping the signal for a reference, because FleetsPage is getting the same split, and a builder plus a struct keeps all three pages alike. The WindowCommand signal goes away.

Other work follows from this. Every place that enabled or disabled saveAction or revertAction has to go through menu instead. The main window has to pass its WindowCommands when it constructs each page and drop its connections to WindowCommand. In the same file, the local path decoding can use PathText. Tests should check that the object names stay the same (rulesMenu, saveRulesAction, revertRulesAction, rulesUndoAction), that Ctrl+S still saves, that Save and Revert enable as before, and that Exit reaches the window's command.